When support bars from the two ends of a beam span overlap over that span, the beam detailer still places erection bars between them, and their length comes out negative. The fuzzer found this. A negative bar breaks the bar list. The wanted behaviour is that such a span gets no erection bars. Spans with a real gap between the support bars must keep their erection bars at the correct length.

In Detailer, for each span, the erection bar's range starts at `from` and ends at `to`. `to` is pulled back to the x0 of any support bar that extends to or past the span end and starts inside the span. The only skip today is when a bar runs `through` the span. If the left support bar's cutoff lies beyond the start of the right support bar, the range comes out with `to` less than `from`, and the loop still emits a Segment for each erection group, with a negative length. Support bars of different sizes are not joined into one through bar, so `through` stays false in that case. I will also skip the span when `to <= from`. An equal range means a zero-length bar, which makes no sense either. I am not clamping the length to zero, because an empty segment would still show up in the list.

For the test I am using KL6(3) at grade 三级 with spans of 6000, 15500 and 6000. The support bars are 4C25, 5C28, 4C25, 4C25, so sizes differ at support 2, and I set Coupler splices. In span 1, 2000 from the left plus 5166.7 from the right is more than 6000, so that span must have no erection rows. Span 2 must still give one 2C12 straight bar of 5467. `expectListAccepts` confirms the whole list is valid.